Building the price list in parallel parts is slower than it should be. Each part's article query, and each query that finds where the parts split, still carries the whole-range condition on the article code beside the part's own bounds. The engine probably walks the code index from the first article and filters as it goes, so later parts pay for every article before them. Each part, and each split search, should read only its own range of articles. The single-connection build must keep reading every article as it does today.

Right now `Testo_Articoli` always appends `Condizione_Articoli`, the BETWEEN :Art_In AND :Art_Fin test plus the state check. It then adds `>= :Da` and `< :A` only when `Apri` finds them non-empty. `Dividi_Articoli` finds each boundary with SKIP counted from the very first article, using the full condition. With the BETWEEN left next to the part bounds, the engine probably scans from the start of the index, so the cost grows with the part's position. I'll give a part its own condition holding only its bounds: `>= :Da` always, plus `< :A`, or `<= :Art_Fin` for the last part (empty `a`). The state test stays in both. `Testo_Articoli` and `Apri` will take an optional part pointer. With no part they use the old whole-range condition and bind :Art_In/:Art_Fin. With a part they bind :Da, and then :A or :Art_Fin. I prefer a pointer over the two booleans because the part, not two flags, decides which parameters exist. An empty `da` on the first part then binds as an empty string with `>=`, which probably matches everything, like the empty :Art_In did.

The splitter should use the last-part condition from the previous boundary and skip only the difference between positions. Otherwise it still counts from the start each time. When a code is empty or equals `da`, I skip it and leave the position unchanged, so the next step skips a bit more from the same place. The callers change to `Apri(&intervalli[i])` and `Apri()`. Tests should check that the parts together cover every non-state-1 article exactly once, with no overlap at boundaries. They should also cover duplicate or missing cut codes, and the single-part path.